When a UTCTime is set from a time count with diffTime on a machine whose local offset is zero, and DER rules are off, the result carries no "Z" and no offset. A UTCTime with no zone is not a valid value. A zero offset should be written as UTC with "Z". All the time types should also convert time counts through one shared, consistent path.

Today ASN1CUTCTime::setTime with diffTime fills the fields through brennic::calendar::localTime. It computes the offset as the UTC count of those fields minus the time, then sets utcFlag only from derRules. Outside DER, utcFlag stays 0 even when the offset is 0. Probably the text writer then emits the offset only when it is non-zero, so a zero-offset local time comes out with no zone at all. I set utcFlag when derRules is set or the offset is exactly 0. A zero offset and UTC are the same instant, so "Z" loses nothing. Non-zero offsets still go out with that offset, and the path without diffTime still always writes "Z".

I also move the conversions to the 64-bit wrappers brnLocalTime64 and brnGmTime64. These return 0 on success, so the check becomes "!= 0". ASN1CGeneralizedTime::setTime and ASN1CTime::getTime (brnMkTime64) change the same way, so every type shares one conversion path. The header comment on setTime needs to describe the new rule. Tests should pin four cases, all with diffTime. Under a zero-offset zone without DER, the text ends in "Z". Under a non-zero zone it carries the offset. Under DER it is always "Z". A year outside 0 to 9999 still gives ASN1STAT_BAD_VALUE.